The serve memory benchmark no longer builds. The poller and the serve pieces have been moved out of the cli tree into their own modules, and the scan types have been renamed. The benchmark still includes the old header paths and uses the old names WatchScope and WatchStatus. Its opening comment also points at the wrong place for RunServe. The benchmark should build against the new layout and measure the same setup as before.

This benchmark sets serve up the way RunServe does. It opens a UnitLink and a Poller on a k40sim pseudo-terminal, makes a ServeState with day-long history the poller's sink, and adds a ServeApp and an HttpServer. It still includes cli/poll/Poller.h and the cli/serve headers for HttpServer, ServeApp and ServeState. It builds its PollPlan with WatchScope::All, and it hands a WatchStatus to state.OnScan while filling the day of synthetic scans. The Poller header now lives under master/ and takes ScanScope and ScanStatus. PollSink::OnScan now takes a const ScanStatus&. The serve classes moved to serve/, and serve itself is now cli/Serve.cpp. So I repoint the four includes, rename the two types, and fix the path in the header comment so it matches where RunServe lives now.

The Poller constructor gained an optional stop predicate that defaults to empty, so the two-argument call still compiles. With no predicate, the 60-scan run ends by its count. Run() now returns a PollOutcome and no longer an int exit status. I still need to check how this file uses that return value further down, since the type change could break a comparison or an assignment there. Nothing about the measurement should change, and there is no new test to write. Building the benchmark target and running it once is enough to confirm the numbers still come out.